When no OCISIM_ORADATA is set, instance data always goes under the client home's oradata folder. For an installed client, users usually cannot write there, so opening an instance fails with a bare ORA-01034. Each user should get a writable per-user data folder, and the failure should say why.

Today oradataDir() returns $OCISIM_ORADATA, or else clientHome() + "/oradata". That suits a build that keeps a demo instance beside it. An installed home is probably owned by root, though, so prepareDataFolder cannot make or own that folder and throws a plain OraError(kOraNotAvailable) with nothing in it. I keep the home's folder only when it already exists, is a folder, belongs to geteuid(), and passes an effective-ID write-and-enter check through faccessat with AT_EACCESS. Otherwise I fall back to the XDG data folder under quenlow/oradata. Checking ownership matters as well as checking access: prepareDataFolder rejects a folder owned by another user anyway, so picking one would only fail later.

To find the user's data folder, userDataHome() takes XDG_DATA_HOME only when it is absolute, as the XDG spec requires. Then it tries HOME, then getpwuid_r. It returns an empty string when there is no home at all, and prepareDataFolder must turn that empty path into ORA-01034 with a detail line. The other failures in prepareDataFolder should also carry a detail naming the path, and the strerror text where a system call failed. Tests should cover XDG_DATA_HOME given as a relative path, HOME left unset, a home oradata folder owned by someone else, and the empty case.